The COMM dialog only lets the user pick COM1 to COM4, and the window caption can only say "COMn". Users with a USB serial adapter (such as ttyUSB0), a network serial server, or who just want the demo analyser have no way to choose it. The program should let them choose such a connection, remember the choice across runs, and show the chosen connection's name in the caption.

Right now the settings header offers ReadPortFile and WritePortFile, which store exactly "PORT=n" in SETUP.EA2. StartupCaption and CommDialogCaption build "QOVA    COMn" and "QOVA  COMn" from that integer. Nothing can hold a name like "ttyUSB0" or "bay3:4001". I don't want to stretch SETUP.EA2 to carry names, because that file keeps naming COM1 to COM4 and should stay in its fixed form. Instead I'll keep a non-COM choice in the program's QSettings under a "connection" key, removing the key when the choice is back to a plain COMn. The header only needs a forward declaration of QSettings. Reading trims the value. Writing syncs and reports failure through status() and isWritable().

For the captions I'll add overloads that take a port name, and have the integer versions build "COMn" and pass it on, so the existing spacing comes from one place. The dialog itself also needs changing: TForm4 gets a settings opener and a port lister. A test should pin down the exact caption text for both forms, check that the kept value round-trips through an INI file, and check that SETUP.EA2 is left alone when a named device is chosen.